When a hosted plugin takes hundreds of microseconds or more to answer each audio block, the audio thread currently spins on the answer word for its full spin budget at every block before it sleeps. That spinning is wasted CPU time on the audio thread, and it repeats at every block. Fast helpers should still get the quick answer that spinning buys. Slow helpers should stop costing a full spin per block, and a helper that becomes fast again should get the fast path back.

Right now awaitAnswer always checks the answer word spinChecks times (2000) before it falls into the sleeping loop, which waits in slices of at most waitSliceNanos until the deadline. roundTrip calls it once per block. If the helper answers within microseconds, the spin saves a wake-up. If it reliably takes longer, every block spends the whole spin for nothing, and that time is charged to the audio thread. The problem is that the spin length is fixed and does not depend on how the helper behaved recently.

I'll make it adaptive, one block at a time, instead of just lowering the constant. Lowering it would hurt fast helpers. Timing the answer would mean clock reads on the hot path. So awaitAnswer takes a spin count and an optional out flag that says whether the answer came during the spin. roundTrip keeps a member, blockSpinChecks, which starts at the long count. After each block it sets the member to the long count if the answer came within the spin, and to a short count of 50 otherwise. Because the short spin can still catch a fast answer, a helper that speeds up restores the long spin on its next block. The long value moves to a public constant, longSpinChecks, in the class, so it can be the default argument. Other callers keep the default and the old behaviour.

Edge cases: a late or failed block also counts as not answered in spin, so the next block spins briefly, which is fine. The member is touched only by the audio thread, like the rest of roundTrip's state. A test should check that a slow helper drops the spin to the short count, that a fast answer brings the long count back, and that callers that keep the default argument still spin the long count.